The host-command tests each launch diagnostics-host on pipes and pair every call with its reply on their own. A test cannot send several calls before reading any replies, so it cannot check out-of-order or pipelined behaviour. Tests need one shared way to drive the host: send a call without waiting, read the next reply while skipping events, or make a full bounded call.

Today the HostCommands fixture owns a TempDir, spawns diagnostics-host through Child::spawn with --data-dir pointing at it, and keeps a next_id_ counter. Its call() writes one JSON line with id, cmd and args. It then reads up to 100 lines with a 20 s timeout each and skips any line whose id does not match, which covers events. It strips the id from the reply, or returns an "err" of "no reply from the host". Because sending and waiting live in one method, a test cannot queue calls and read the replies later. Any other test that wants the host would have to copy the whole block.

I'll move this into a Host class in the shared testing support. It owns the data directory, the child process and the id counter. The API splits into send, which returns the id; next_reply, which returns the next line that carries an "id" or nothing within the timeout; and call, built from the two, which keeps the same 20 s timeout per line and the same error text. The fixture then keeps only the ModbusPeer and a Host member, and its call forwards to host_.call. The existing test should pass unchanged, which shows that events are still skipped and replies are still matched by id.